When an archive is made with compression and without solid mode, every file is still read and compressed one after another on a single thread. On machines with several cores, large archives take much longer than they need to. The files are compressed independently in this mode, so they could be compressed in parallel. The archive produced must stay byte-for-byte the same as the one a single thread makes, for every method and with encryption. Memory use must stay bounded, and the progress line must count each input byte exactly once.

Today `AddInputItem` fills in the entry, checks that the disk path fits a `WideBuf`, and opens the file itself. It then hands the file to the writer, which reads and compresses it on the caller's thread with the single encoder it built in `Begin`. Folders, files above `maxCompressSize`, stored archives and solid archives all go through the same path. Compression is the slow part, and one encoder means one core. When the writer codes files apart, meaning the method is not Store and the archive is not solid, each file's packed bytes depend only on that file and the encoder options. That makes it reasonable to produce them elsewhere.

I would rather not make the writer itself multi-threaded. Its sequential state, including headers, the cipher, the output sink and the random generator in `Impl`, would all need locking. Instead, worker threads each build their own encoder through `makeEncoder(EncoderOptionsOf(options))`. They read whole files, produce a CRC plus packed or stored bytes, and the writer takes those results strictly in archive order. For the output to match, the "store if it doesn't shrink" decision and the CRC must be computed exactly as the writer does them. I'll factor both `EncoderOptionsOf` and a `PackFileApart` helper into the writer code so both paths share them. The writer also needs a way to accept pre-packed data, an `AddPackedFile` that refuses when the archive does not code files apart. How `WriteEntry` handles that data, and how the command loop creates the ahead-coder and passes each taken result into `AddInputItem`, still need a careful look.

I'll bound memory in two ways. At most threads + 2 files are held at once. Beyond the first held file, the input bytes held may not exceed a limit. The first file the writer waits on always starts whatever its size, otherwise a single big file would deadlock. Folders and files larger than `maxCompressSize` are not coded ahead: `Take` reports them as left to the writer, which handles them the old way. A worker's read buffer is dropped once its capacity is above 16 MiB, so an idle thread does not keep a large file's buffer around.

Reading needs its own careful routine. It reads exactly the recorded size and then tries one extra byte. A short read is reported as a read error, and a successful extra byte means the file changed while it was being read. Empty files must not touch `data()` on POSIX. Sizes above `SIZE_MAX / 2` are refused. On Windows I'll use plain C `FILE*` calls, because these reads run on several threads next to the writer's own files. The CRC code has statics that are set up lazily, so I'll call `Crc32` once before starting any thread. If no encoder can be built, every job fails with the same message the writer would give. A `Take` call out of order is reported as an internal error. The destructor sets a stop flag, wakes the workers and joins them.

Progress is currently counted by the writer as it codes. With coding ahead, each worker's encoder gets `options.progress` so coded bytes are counted there. The writer's own encoder and its source reads must also count, so that files left to the writer are counted as well. The goal is that no byte is counted twice.

The test should build a mix of inputs: repetitive text, incompressible noise, an empty file and a file in a subfolder. It should compare the archive made by coding ahead with the one made serially, for the default method, LZ level 1 with a one-byte hold limit, PPM, Auto and encrypted LZ 5. It should also check that both progress counters equal the total input size and that the archive extracts correctly.